Saved entries now also store text display options (encoding, ANSI handling, stripping ANSI, visible control characters, end-of-line). When an older entry is rewritten, the key-order test must reflect where those text keys go, so the file stays stable and readable.

TestCheckKeys::entryKeysWrittenLast loads an older entry from kEntry, sets sendCheck and autoReplyCheckedOnly, writes it back with toJson, and expects the original keys in their original order followed by "chk", "chkBE", "chkFrom", "chkSkipEnd" and the rest of the check keys. ComOptions now probably serializes the text settings too, as "enc", "ansi", "ansistrip", "ctrlvis" and "eol". An old file has none of these, so they are appended as well, and the test's expected list no longer matches.

I want the order to be: old keys unchanged, then the text keys, then the check keys. The test has to pin that exact sequence, not only that the keys exist, because a stable order keeps saved files diffable. I'll update the comment to say this, and I still need to confirm that toJson in ComOptions actually writes the text keys before the check block.